Opening a script file does more than open it: it also reads the file's first bytes to work out the text encoding. A caller that only opens a script, checks its status or size, or closes it again without reading still pays for that read. Opening should only open, with the encoding worked out when the text is first read, and reads should return the same text as today.

Today `Open` opens the file, records its status, and reads the leading bytes so that `encoding_` is known before any `Read`. `GetEncoding` exposes that result. I want `Open` to do no reading at all. The first `Read` will go through a `ReadFirst` helper that reads raw bytes, looks for an encoding mark at their start, and sets `encoding_`. It then either hands back the remaining bytes as text or moves on to `ReadUtf16`. A `sniffed_` flag records that this has happened. `Close` and every `Open` must clear `sniffed_`, or a reused object would skip sniffing on its next file. Once the encoding is only known after reading, `GetEncoding` would mean different things depending on whether a read has happened, so I am dropping it. Its callers still need a look, probably to rely only on the decoded text.

The tricky parts are in `ReadFirst`. The caller's capacity may be smaller than a mark, so I need to read into the internal raw buffer rather than into `out`. An empty file, or one shorter than any mark, must read as plain bytes and hit end of file cleanly. `raw_left_` has to count the mark's bytes as consumed, so that `RemainingBound` stays an upper bound both before and after the first read. Tests should check that `Open` consumes nothing, a UTF-16 file read through a tiny buffer, a file with no mark, an empty file, and reopening the same object on a file with a different encoding.